When a plain file is sent over SMTP, lines that start with "." go out as they are, so the receiving server strips or misreads them. Both senders also always append CR LF before the final ".", so a message that already ends with CR LF is stored with an extra empty line. The peer should store exactly the text that was sent, however it is cut into blocks.

Today Converse sends the file in kBlock pieces unchanged and then sends the fixed kDataEnd, "\r\n.\r\n". SendToHost sends text_before and the unscrambled queue blocks the same way, then kCmdDataEnd. The file path does no dot-stuffing. Both paths add a CR LF even when the text already ends with one, so the peer gets an extra line. I'll write one small encoder, MessageText, that both callers use. It takes a stuff_dots flag: true for a plain file, and false for queue text, which is probably kept in transfer form with its dots already doubled. Line starts follow SMTP: the start of the text, or right after CR LF. A bare LF doesn't start a line. The encoder carries at_line_start_ and last_is_cr_ across pieces, so a CR LF or a leading dot split over a block boundary is still handled. It returns a view of the piece, or of a kept copy when it has to insert dots.

EndLine gives ".\r\n" when the text is empty or ends with CR LF, and "\r\n.\r\n" otherwise. A trailing lone CR therefore gets a full CR LF before the dot. Because the end line now varies, the fail lambda can no longer spot a lost message by comparing against kCmdDataEnd. I'll set an end_sent flag just before sending it. The test should run every case at every cut position and cover the empty text, a lone CR, a bare LF, leading dots, a dot after a bare LF or CR, and pass-through when stuffing is off.